The search code has drifted from the project's formatting style. Access labels sit flush left where the rest of the project indents them, some lines run well past the usual width, and short case and if/else bodies are crammed onto one line. This makes diffs noisy and the files awkward to read side by side. The search file, the results model and its header, and the benchmark tool should be brought to one consistent layout. Nothing about how they behave should change.

In this file, FolderLookup puts public: and private: at column zero, while the project style indents access labels by two spaces. The addRecord signature, the addRecord call in addResultRow and the pattern line in runSearch each run past the line width the rest of the code keeps to. The neighbouring files have the same problems. ResultRows and ResultsModel use flush-left labels, and the trailing comments on their members are misaligned. addRow and storedText put case bodies on the same line as the label. The argument parser in the benchmark tool puts if/else bodies on their own condition lines. This code was probably written without the formatter being run.

I am fixing only the layout, not the logic. Long parameter lists wrap, with the continuation aligned under the first parameter. Where an initialiser is too long, the break comes after the equals sign. Labels get the two-space indent. Case bodies and if/else bodies move to their own lines, and the member comments line up in one column. I am not renaming anything or reshaping calls. Mixing real edits into a reformat would hide them, and this should review as whitespace only. Some lines that are still fairly long fit within the limit and stay as they are, for example the one-line addFile definition and the upper_bound call.

The main risk is changing meaning by accident. The addRecord call must keep the order FileName, Filepath, FileType. The else-if chain in the parser must keep the same conditions attached to the same bodies. No case may lose its break. To check, the code should build unchanged and the existing tests should still pass. A diff that ignores whitespace should come out empty. Running the formatter again over these files should change nothing.